The replay's input words are moving out of the linked list into a compact store of 16-bit values, but the test helper that lists a replay's loaded words, frame 0 first, only reads the old list. Tests that inspect loaded inputs need to keep working and still see the same 32-bit words.

Right now the test helper Words takes a DoublyLinkedList pointer, walks it, and returns the 32-bit words in frame order, or an empty vector when there is no list. Elsewhere the replay record's inputs become a container that is deleted directly, indexed with size() and operator[], and read through ReplayInputs_Word. The loader hands ReplayInputs_Add the raw 16-bit value from in.U16(). So tests that pass r.rec->inputs to Words will no longer compile, and I need an overload for a pointer to a vector of uint16_t.

The old reader sign-extended each 16-bit value through int16_t and int32_t before storing it. The new overload should do the same conversion, so expectations written against the old words still hold. A null pointer should give an empty vector, as the list version does. I keep the list overload because other tests probably still pass lists, though that needs a check. Tests should pin three things: frame order; that a value with bit 15 set comes back with the high port bits set; and that a null pointer gives an empty result.